Closing a media, convert or join handle while another thread is still using it can destroy the object under that thread. A close can race a Start, a progress query or a snapshot, and the other call then runs on freed memory. Close should be safe to call at any time: it should refuse unknown handles as it does now, stop and wait for any running job, and free the object only after every call that is still using it has finished.

HandleRegistry currently keeps raw T* pointers in an unordered_set. find hands back a bare pointer after dropping the mutex, and release takes the pointer out of the set and returns a unique_ptr, so the object dies as soon as the closing call returns. The mutex only guards the set, not the object's lifetime. Anything that called find just before another thread called release holds a dangling pointer. I'll store shared_ptr<T> in an unordered_map keyed by the handle (void*). adopt moves the unique_ptr into a shared_ptr and returns its address. find returns a copy of the shared_ptr, so every call holds its own reference for as long as it runs. release moves the reference out and erases the entry, so a stale handle is still refused. The object then ends when the last holder lets go. Adding a reference count to T or a per-object lock would touch every type, and this keeps the change inside the registry.

Every caller that stored the result of find in a raw pointer, or took a unique_ptr from release, has to switch to shared_ptr. The convert and join Close functions should call stopAndWait on the job they get back, so a Start running on another thread finishes before Close returns. A test should close a handle while Start or a progress poll runs on another thread and check that nothing crashes. It should also check that a second Close, and any call made after Close, is refused as a bad handle.